EngineState is one flat bag of fields: the audio pointer, the fonts, the quit flag, page text and script position all sit side by side. Any code can reach anything, and it is hard to tell which subsystem owns what. Group the state by concern: sound, fonts, screen, page, script and display. Each part should take only the slice it needs, with no change in behaviour.

Today StartUp sets state.audio, OpenFonts takes the whole EngineState, MainLoopStep checks state.quitRequested, and ShutDown resets state.menuFont and state.pageFont and clears state.audio. The fields are flat, so every caller sees all of them. Font::Open hands out a shared_ptr even though each font has a single owner. I am splitting the state into sub-structs: sound.audio, fonts.menuFont and fonts.pageFont, screen.quitRequested, and page, script and display groups for the interpreter and compositor. OpenFonts moves beside Font and takes a FontState, which is all it needs. Font::Open returns a unique_ptr. The page font is opened only after the menu font succeeds, and neither is stored unless both open.

This file then needs the new includes for frame, font and label index, because those declarations now live in narrower headers. The interpreter's page and script accesses have to follow the same renames. The order in StartUp stays the same: load the script, build the label index, open the fonts, then run the first page. A failed font open must still return before any music starts. A test should check that StartUp fails cleanly when no font opens and leaves both font slots empty. It should also check that ShutDown leaves both font slots empty and the audio pointer null.